Pages that show computed results keep them even after the soil profile or unit system they were computed from has changed. Open pages can then show figures that no longer match their inputs. Results from a changed profile should clear when a page is entered, or when units switch without conversion.

Today TFRMMain has no record of which soil profile the pages last computed against. Entering a page through PageControl1Change runs the page entry. SwitchUnitSystem runs the refill phases. Neither of them checks whether the profile or its units moved under results that a page is still displaying. So every page keeps its old output. I'll keep a snapshot of the profile, as a shared pointer to a const TSoilProfile, and compare it against CurrentSoilProfile() before a page is entered. When they differ, every page drops its results. The work is done once, centrally, instead of inside each page.

Each results page registers its inputs and a clear function when the form is constructed. The profile and unit system count as inputs for every page. A unit switch needs care. With conversion, the pages convert or rerun what they show, so I only refresh the snapshot. Without conversion, every number now stands for a different quantity, so the results must go before the pages refill.

Tests should pin down three things. Editing a layer and then changing page clears stale results. A converted switch keeps them. An unconverted switch drops them.